The service screen offers no way to see the floor plan of tables, although F10 ("Asztaltérkép") is meant to show it in place of the board and order view. Opening a table on the plan should bring up that table's order view. After a cash settlement, the change to give back should appear in the total box so staff can read it at a glance.

Today the table panel puts its splitter, which holds the board and the order view, straight into the outer layout. There is nowhere to show a floor plan in the same space. I'll put a QStackedWidget in that slot with the splitter as one page and a FloorPlanView as the other. Switching pages keeps the board's state and selection. Building a separate window would not do that. Moving between tables on the plan calls selectTable, so every existing table action still works on the table marked there. Opening a table selects it, switches back to the board page and focuses the orders.

The plan reads its tables from the database when it is shown, and again on refresh only while it is visible. A DbError goes to the error box. The clock tick updates the plan's time only while it is shown. Toggling to the state it is already in does nothing. The settlement wiring needs a showChange call, which writes the amount into the total box. The test should pin down that the action toggles floorPlanShown on and off.